Registry tests that run as death tests lose whatever the forked child writes. The child makes its own fresh temporary config folder, while the parent checks a different folder afterwards. Both processes should use the same registry folder, so that what the child writes can be read back and checked by the parent.

Today the fixture's SetUp builds a pattern under TREVAN_TEST_SCRATCH (or /tmp), calls mkdtemp, and points XDG_CONFIG_HOME at the result. A death test re-runs the test in a child process, so the child runs SetUp again and gets a fresh mkdtemp folder. Whatever the child saves lands there, and the parent's assertions never see it. The game-folder helper has the same problem and is being moved to SharedWithDeathTestChild from support/deathtest.h. Its child picks up the parent's folders by their order within the test. For the registry there is only one folder, so a fixed variable name, TREVAN_TEST_REGISTRY_DIR, is enough.

I still call mkdtemp first and then ask the helper which folder to use. If the child is handed the parent's folder, I rmdir the empty folder it just made so stray folders do not pile up. XDG_CONFIG_HOME is then set from dir_. Any later cleanup of dir_ still needs a look: it is probably best that only the parent removes the folder. A test should have a death-test child write a registry value before dying, then have the parent read that value back.